The test fixture's clip-making helper, MakeClip, is laid out in a way the project's formatter would not produce. The signature runs past the line-length limit, and the ffmpeg argument list hangs off the call in a cramped column. The file should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

MakeClip builds a test clip by calling RunProcess with "ffmpeg" and a brace-initialised list of arguments. That list generates lavfi testsrc video at a given size and duration plus a sine audio source, encodes them with libx264 (ultrafast) and aac, and writes to dir_ / name. The function then expects exit code 0. The signature puts all three parameters, including the `size = "320x240"` default, on one line that is probably over the column limit. The argument list is aligned to the opening brace right after "ffmpeg", which pushes it far to the right.

I am only reformatting. I'll wrap `size` onto a continuation line aligned under the first parameter. I'll break "ffmpeg" onto its own line and start the brace list beneath it, keeping the column alignment of the arguments. The argument values, their order, and the string concatenations must stay identical. No test logic changes, so no new test is needed. The existing MakeClip callers should still produce the same clips.